The simulated bench cannot drive a frequency-counting unit from its function generator. When the generator's output is on, the unit should count the generator's frequency, and a test should be able to make the unit misread some frequencies. Without that, the production test window's stability and linearity runs cannot be exercised.

Right now the simulated bench feeds the device only from the calibrator. applyInput picks calibratorChannel(), puts the calibrator's value on it and clears the other channel. It reruns only when the calibrator or the switches change. The generator is never wired in, so a frequency unit (ModelByte 7) never sees the generator's frequency. For model 7 with the generator output on, I will feed channel 0 with the generator frequency and clear channel 1, and skip the calibrator path. When the generator is off, the calibrator logic runs as before. I will also connect the generator's changed signal to applyInput, only for model 7, so other models are unaffected.

To stage a faulty unit I hold an optional std::function<double(double)> that maps the generator frequency to what the unit counts. When it is unset, the unit counts exactly. A mapping function is more general than a fixed offset or gain: a test can make the unit read 2% low only above some frequency, as the linearity test plans to. Setting the response calls applyInput right away, so the new mapping takes effect at once. The header needs <functional>. Tests should pin down three things: the mapped reading appears while the output is on, the calibrator path comes back when the output is off, and the linearity test reports the staged error.